Saving settings to the registry fails silently. When the LP directory, a text value or a real value cannot be stored, callers only learn that it failed, never why. That leaves nothing useful to show the user or to log. A failed store should also hand back a readable explanation of what went wrong.

Right now GravaTextoRegistro, GravaRealRegistro and setLpDirectory return only a bool. A failure can happen in two places: when platform::RegistryKey::create cannot open or create ChaveDoPrograma, or when writeString or writeBinary rejects the value. In both cases the cause is lost. The registry wrapper can already describe failures, since the key has errorText() and create can probably fill a message too. So I'll add a std::string& error out-parameter and keep the bool return. An optional or result type would mean reworking every caller's test, and this fits the existing "false when not stored" contract. The header comments should also say where the reason goes.

There are two failure paths. If create fails, it writes into error itself. If a write fails on a valid key, I copy chave->errorText() into error. On success, error is left as it was. setLpDirectory simply passes error through, and it still sets DiretorioLP before attempting the store. Every caller of these three functions must change to pass a string, and those call sites probably need to show or log it. Tests should check that a failed write returns false with error non-empty, that a failed create does the same, and that a successful write returns true.